The frame window wires up each subsystem it holds (the find bar, the function key bar, the uploader, the watch alerts, the short-sentence window) by hand, in separate places. It registers commands through one call or another, sets the owner window, passes the chat font, collects settings and passes on DPI changes, and each of these keeps its own order. It is easy to add a subsystem and forget one of these steps. Registering a subsystem once should be enough for the frame to route its commands and tell it about the owner, font, settings and DPI, always in one consistent order.

Today the frame keeps two lists. m_arrOwners holds plain command owners that are asked after the frame and the active view. m_arrFocusOwners pairs an owner with a window, and CommandRoute puts that owner first while the focus is in the window and last otherwise. The active view is found by dynamic_cast on m_pActiveView. OnDpiChanged tells only the control bars. Everything else, such as SetOwner, SetChatFont and probably the settings owners, is called by the derived frame for each member separately. The subsystems expose Commands() as a reference with no shared shape.

I want one shared interface, FramePart, that each subsystem implements, and one list, m_arrParts, registered through AddPart. A part answers Commands() as a pointer that may be null. It answers CommandFocus() with the window whose focus makes its commands act on that focus, or null. It also takes SetOwner, SetChatFont(font, dpi) and SetDpi. With this, the focus-owner distinction becomes a property of the part instead of a second list. CommandRoute makes three passes over the parts: focused parts first, then the frame, then the parts with no focus window, then the unfocused focus parts. Null command targets are removed at the end. I am dropping the active view's place in the route. The comment will say that the part holding the views puts the active one's commands on the route, so that part needs checking in the derived frame. Keeping a separate vector per concern would keep the old problem, so one ordered list is the point.

There are some edge cases. A part with a CommandFocus whose Hwnd is null (a bar not yet created) must count as not focused, and the lambda keeps that check. Parts without commands (a settings-only part) must not leave nullptrs in the route. OnDpiChanged now calls SetDpi on each part before the bars, so a bar that is also a part, such as CFindBar, gets both calls. The comment now says the derived frame remakes only its fonts, not its panes, before calling this.

Every subsystem header has to change: CFindBar, CFunctionKeyBar, CUploader, CWatchAlerts and CSentenceWindow derive from FramePart. CUploader and CWatchAlerts drop ISettingsOwner, so the settings hook probably moves onto FramePart. SetChatFont gains a dpi argument. The derived frame replaces its Add*Owner calls with AddPart, and its loops use Parts(). Tests should pin down the route order with focus inside and outside a focus part's window, that null commands are skipped, and that DPI reaches the parts in the order they were added.